The WMF-files print option is out of step across windows. The invoice side keeps its own flag, and the print choice window saves the option in the settings store. The result is that the option differs between print choices and comes back after a restart. It should be one program-wide choice that every print-choice window shares and that lasts only until the program ends.

Right now the invoice code keeps a file-local atomic, ToWmf, behind printsToWmf and setPrintsToWmf. PrintChoice does something else: on Init it reads "GLO:Kopie_do_WMF" from the preserved section into glo().Kopie_do_WMF, and on TakeAccepted it writes that key back. So there are two sources of truth. A toggle in one print-choice window does not reach the invoice path, and the stored value survives a restart even though Glo says it is not among the preserved values. I could make the invoice code read the settings key as well, but then the option would still persist. Instead I let glo().Kopie_do_WMF be the single holder. printsToWmf and setPrintsToWmf read and write it. PrintChoice drops its own store key and only saves Glo's preserved values, which keep the printer choice and the preview.

The comments in Glo and in the PrintChoice header need the new rule. The test should check glo().Kopie_do_WMF rather than the ini key. Code that relied on the old atomic starting as false probably still needs a look, since the global's starting value governs now.